In the skinned tree control, an expanded child row is indented, but its style seems to stop at the cell. The strip to the left of the cell, and the branch column, appear to show the plain background. That makes the row look cut off. Rows should be filled with their style across the full width, indentation included.

A parent row's expand indicator should also be visible against its row. It should use the row font's colour when the skin sets one. Otherwise it should be white on dark rows and black on light rows. Rows without children should show no indicator.

The tree's row styling probably only covers each item's visual rectangle. For a child, that rectangle starts to the right of the indentation, so the area between x = 0 and the cell's left edge falls through to the view's background. The branch indicator is probably drawn by the default style in a colour that does not follow the skin, so on a black row it can disappear. I need to check how the row and branch painting is split in the tree control before changing it.

The fix I prefer is to paint the row's style rectangle from the left edge of the viewport when a row is drawn, then draw the indicator over it myself. The colour comes from the row font if the style has one, and otherwise from the row's brightness. I'd rather not try to style the branch area through palette or stylesheet branch rules. That would only keep the default look in step with the skin colours, not follow them, and could still leave the indentation unfilled. Rows with no children must get no indicator at all, not an empty box.

The test expands the first top-level item and takes its first child. It checks that the child's cell really is indented. It then checks that the pixel at x = 1 and the pixel just left of the child's cell both match the row colour. It covers three style sets: a dark row with no font, a light row with no font, and a row with a red font. For each, it asserts that the parent row's branch area holds a box of the expected indicator colour. It also asserts that the second top-level row, which has no children, holds no such box.